The set of archive extensions the program offers to associate with itself is written out by hand in several places. It appears as eighteen separate options, as a row of hard-coded checkboxes in the configuration dialog and as a fixed registry list. The default new-archive type is also a bare index, 6, meaning zip. When the supported types change, all of these places have to be edited to match, and they can drift apart. The options, the dialog and the saved settings should follow the program's own list of offered extensions and new archive types.

Today TOptions holds one bool per extension (Ace, Arc, Arj … Zoo), all true at first. The settings code lists each one with OPT under "FileAssociations", and the dialog binds each to a fixed "ckXxx" box. adArcType defaults to 6, and TBackupScript::ArcType uses the same number, whose comment spells it out as 0 bh … 6 zip. If vsk::OfferedExtensions or the list of new archive types in typelists.h changes, the names, the count and that 6 silently go wrong. I want a single array indexed like vsk::OfferedExtensions, sized from it and filled on by a constexpr AllOn helper. The zip default becomes NewArchiveTypeIndex(vsk::atZip) - 1, which I read as turning a 1-based position into the 0-based combo index. That offset needs checking against typelists.h.

Keeping per-field bools behind a macro would still need hand edits, so an array is simpler. The cost is that registry value names must stay exactly what users already have saved. Each one is derived through AssociationSettingName and written in the vsk::OfferedExtensionsByLead order, with its place in the array found through OfferedExtensionIndex. The Setting variant therefore gains an association-index alternative, handled in both Write and Load. The dialog builds its boxes at run time in the array's order and places them in tab order before ckCheckAssociations. It also fills cbSxArcType from NewArchiveTypes. A test should confirm that the saved value names and their order match the old ones, that an existing registry round-trips into the right array slot, and that a fresh default selects zip in both options and backup scripts.